On the freight bill screen, the Comment button is not tied to whether the bill has a pro number. A bill still showing "AUTO", or with a blank number, has nothing to file comments under. Comment should stay unavailable until the bill has a real pro number. It should become available as soon as the user enters one or loads a stored bill.

Comments are stored against a pro number; the test expects the VXRLTL83 row's LINK to be the bill number. Right now nothing on the screen checks that. clearToNew resets the form, which probably leaves BillNumber at "AUTO". afterLoad fills a stored bill and calls protectByState. proNumberLeft trims the typed number and validates it. None of these three touch the Comment item. I want one small helper that reads the trimmed BillNumber text and enables Comment only when it is neither empty nor "AUTO". I'll call it at the end of clearToNew and afterLoad, and in proNumberLeft straight after the trimmed text is written back. That last call has to come before the early return for stored bills or blank/AUTO numbers, so it runs on every exit. I could fold this into protectByState instead. But that is about record state, and proNumberLeft doesn't call it, so a separate helper declared in the class header reads more plainly.

One edge case: a number that fails proNumberProblem has already enabled Comment by the time refuse runs. That may need a look. The test should pin down three things. Comment is disabled on a fresh AUTO bill. Typing "5000" and tabbing out enables it. Pressing it and entering text writes a VXRLTL83 row linked to "5000".